Texture and logo bitmaps loaded from disk currently go straight to the Windows file loader. That loader reads past the end of a truncated or damaged BMP, for example a file cut short or one whose header claims more rows than it holds. A damaged file in the Textures folder should be refused cleanly. The log should name the file and say why it was refused, and the texture slot should stay empty. The About box should still show its texts when its logo is missing or broken. Releasing textures should stop reporting an empty slot as a failure.

Right now CreateTexture converts the UTF-8 name to wide and tries LoadImageW against the module's resources. If that fails, it calls LoadImageW again with LR_LOADFROMFILE | LR_CREATEDIBSECTION. That file path is the problem. The system loader trusts the header, so a file cut short or with an inflated height makes it read beyond the data. The About dialog has the same issue: it loads Textures//AsioLogo.bmp the same way and returns FALSE on failure, so the texts never get set.

I keep the resource lookup, because a bitmap compiled into our own module can be trusted. Every file load goes through our own reader, LoadBitmapFile, which checks the header against the bytes actually present. It returns an HBITMAP or fills in a reason string. I could have sanity-checked the file size before handing it to LoadImageW, but that would duplicate header parsing and still leave the system parser in charge. Putting all file reads through one reader gives us a single place to refuse bad input and a reason to log. The log line becomes "CreateTexture() FAILED to load " plus the reason, so the reason has to include the file name. In the About box, a failed load is logged and PlaceLogo is skipped, but the dialog goes on. It does not return early. The header comment for CreateTexture should say that the slot stays null and the reason is logged.

ReleaseTextures already walks every slot. An empty slot now only ever means a load that was refused and already logged, so the "ReleaseTextures() FAILED i =" line is just noise, and I drop it. Tests need to pin several things down. The missing-file message should read exactly "...KnobNotch3-a.bmp: no such file". Release should log only "Releasing Textures". A real texture cut to header only, cut to half, cut one byte short, or with its height raised in the header should be refused as "bitmap pixels cut short", leaving the slot null. The uncut file should still load.